The test helpers are split across separate namespaces and duplicate type names. The markload DDF builder sits in its own namespace, and PNG tests use a PNG-specific colour type alongside another RGB type. Consolidate them under one shared test-support namespace with a single colour type, so test code reads consistently.

This file builds fuzz seeds. The PNG palette seed fills a std::vector<PngRgb> and passes it to PngBuilder::palette. The markload seed pulls DdfBuilder in with a using-declaration from markload_testing. The shared helpers are being merged into testing_support: the DDF builder's namespace is renamed, and the separate PNG colour struct is folded into one Rgb type with r, g, b members. Once that happens, both names this file uses stop resolving, so it has to follow along. The change here is mechanical: spell the vector as std::vector<Rgb> and import DdfBuilder from testing_support.

The brace initialisers with two uint8_t values and the literal 40 should still work if Rgb is a plain aggregate of three bytes. That needs a quick look at its definition. Rgb must also be visible unqualified here, which probably comes from an existing using-directive or from the header's declaration. I'll check that too. Nothing about the seed contents changes. The test is simply that the seed generator and the PNG and markload test files build, and that the generated seeds stay byte-identical.